The crash tests never store content that looks like the store's own bookkeeping. Data kept at a zlib level that does not compress is written as it is, so it can carry bytes shaped like block records or like an undo trailer. A salvage after a crash must never follow such forged structures. Only a stream-level unit test touches this today, and no crash scenario covers it. I want crash scenarios over such content, for both small and large blocks, through both open paths. Each should be killed at every call, torn and not, in the default run, and must lose nothing.

The existing crash scenarios (Everything, StoreSample, StoreEverything) write ordinary data. That is fine for ordinary stores, but it never tests the case where stored content imitates what a store writes for itself. The stream undo test has a case for content shaped like a trailer, but it builds the shaped block in a local lambda, for one block size, and checks the undo view directly. It does not check a real kill during a store. The decompress path is also changing. It used to reopen the chain in salvage mode and check the last block's position and soundness before trusting a restored view. Now the decision rests only on what the store itself wrote: its mark and the trailer's own checks. That is simpler, but it means the guarantee has to be shown end to end, with kills at every point.

So I want scenarios for the two shapes that matter. The first is block records planted where the moves put a block's bytes. In one variant the forged record reaches into the copy, and in the other it fits exactly. The second is a trailer where the data stream ends once the copy is cut off. It appears either in an appended block or in a last block rewritten larger. The content builders belong in a shared header so that the undo unit test and these crash scenarios use the same construction. That header provides ShapedMove and ShapedLastWrite. Copying the lambda a second time would let the two drift apart.

Each scenario needs a step that writes given bytes at a position, or at the end when the position is negative. It also needs a matching apply function that the harness uses to model the expected content. The apply function grows the buffer with zeros if the write reaches past its end, then copies. The run side seeks to 0 from soEnd for an append, or to the offset from soBeginning otherwise. The moves scenarios are tagged TStoreShape::Moves, and the trailer ones TStoreShape::Any. For the trailer-in-last-block case the content is 3 blocks less (block − 1000) bytes, so the last block is partial and the write at 2·block makes it larger. The container is made unencrypted at zlibFastest so that noise is stored as it is. Otherwise the shaping would not survive to disk.

The builders report a fault string when they cannot produce the shape. I check it with EXPECT_EQ so that a broken setup fails loudly. It must not pass quietly by testing ordinary content. The scenario names carry the shape, the block size and the open path, so that a failure points straight at its case.

For coverage against cost, I use 4096-byte blocks through the wrapper and 65536-byte blocks through a TMOXStream over a file. That gives eight scenarios. They are small enough to run under TKillPlan::Every in the default run rather than only in the long suite, so I give them their own parameterized class, CrashEveryCall, instead of reusing Crash or CrashLong.

What the test has to pin down is that a store over this content, killed at every call, torn or not, never loses anything. Whether recovery follows a trailer or a record must not depend on how the stored bytes look. This is what justifies dropping the chain inspection from the decompress path. The unit test moves to the shared helpers and adds a second block size alongside these.